The maintenance list dialogs, including the category and flavor list, take the whole application context plus a message dialog and a progress window. They then reach into the context for the database and the name lists, and they set the base class's protected changed flag and progress window directly. Each dialog should instead receive only what it actually uses: the database, the category/flavor lists, and the shared list services. This keeps dependencies visible, lets the dialogs be built in tests without a full application context, and stops subclasses from poking at base-class fields.

Right now NameListDialog's constructor takes an AppContext, a MessageDialog, a ProgressWindow and a NameDialog, and passes the first three up to MaintenanceListDialog. From then on the dialog works through m_ctx. list() picks m_ctx.lists.categories or m_ctx.lists.flavors depending on the kind. usage() wraps m_progress in a ProgressWindowSink and calls CategoryUsage or FlavorUsage on m_ctx.database. The add, edit and delete paths each set m_changed = true. Every one of these touches either the broad context or protected state in the base class.

I am changing the base class to take a single services bundle, ListDialogServices, plus an optional pick-list pointer. So this dialog's constructor has to follow. It will take Database& and CategoryLists& directly and store them as m_db and m_lists. It passes nullptr for the pick list, because the category and flavor names live in a plain string vector, not in a PickList. The garnish and ingredient dialogs hand their pick list to the base, which probably replaces the per-subclass binding sync they used to do in showEvent. This dialog never had that, so nullptr keeps its behaviour. Progress comes from the base's progress() accessor. The changed flag goes through setChanged() rather than a direct write, so the base owns that state.

I am keeping these unchanged: the title choice between "Categories List" and "Flavors List", the help numbers 2190 and 2180, and the "Close" button. I am also keeping where setChanged() sits in each path. In addEntry it comes after the position check succeeds. In editEntry it comes after the rename. In deleteEntry it comes before RemoveListName. One thing to watch is that CategoryLists must outlive the dialog, since it is now held by reference. Whoever builds the dialog has to pass the same object the context used to hold, or edits will land somewhere else. The header needs the new members and the new constructor signature, and the construction site needs updating.

Tests should cover three things. A dialog built from a standalone Database and CategoryLists should edit the right vector for each kind. Adding, renaming and deleting should each mark the dialog as changed. A rejected delete or a failed position lookup should leave it unchanged.